The dialog editor can raise and lower controls in the stacking order, but it offers no way to line up a selection. There is no align left, centre, right, top, middle or bottom. There is no way to spread controls evenly across or down, and no way to give them the same width, height or size. Users have to nudge each control by hand. These commands, along with the four stacking-order ones, should sit in their own Arrange menu. The most used ones belong on the toolbar, and each needs a keyboard shortcut. No shortcut may clash with one that already exists.

Today the Edit menu holds everything that acts on the selection. After Group and Ungroup come the four z-order commands, 3281, 3283, 3284 and 3282. Then come a separator and Duplicate, Multidraw and Properties. The toolbar ends with those four z-order buttons, a separator, and 57670 and 32815. The shell test pins the exact menu contents, the toolbar order and a set of accelerators, so any new command shows up there first.

I want a separate "&Arrange" menu rather than growing Edit further. The four stacking commands move into it, followed by six alignment commands, two distribution commands and three size-matching commands, with separators between the groups. Edit keeps Group and Ungroup, then a separator, then Duplicate, Multidraw and Properties. The editor side builds these rows from one helper that maps an id to an arrange command and its enable check. The Align and Distribute commands get drawn toolbar icons. The same-size ones get none, so only the eight with pictures go on the toolbar. They sit after the z-order buttons, behind their own separator, and the toolbar still ends with a separator and 57670 and 32815.

Shortcuts are where this can go wrong. Ctrl+Shift with a letter aligns: L, E, R, T, M and B. Ctrl+Alt with a letter distributes or matches sizes: H, V, W, E and S. Each menu text carries its shortcut after a tab, as the existing entries do. The accelerator table in the test gets four spot checks, one per group or so. Those are Ctrl+Shift+L to 3287, Ctrl+Shift+B to 3292, Ctrl+Alt+V to 3294 and Ctrl+Alt+S to 3297. That table only checks keys I list, though. A clash between a new shortcut and some existing one would slip past. So I add a general check that walks every action on the frame and every shortcut on each action. A QHash from QKeySequence to command id records the first owner of each key, and the check expects every later action with that key to carry the same id. Sharing the id is allowed because the same command can appear in more than one place; only two different commands on one key fail. That is why I need the QHash include, and QKeySequence can be used as a hash key.

One existing test breaks quietly on this. The new-window test grabs the Window menu by index 3 in the menu bar. Inserting Arrange after Edit shifts that position, so the test would pick the wrong menu. I change it to look the menu up by its text "&Window" and assert that it was found. That stops the same breakage the next time a menu is added.

The behaviour itself is covered by a frame-level test, which needs a look once it is written. It checks that an Align command is enabled for a two-control selection. It checks that Distribute stays disabled when there are too few controls, that the key control (the last one Ctrl+clicked) stays put while the other moves to it, and that the command is disabled again afterwards. The enable conditions come from the editor's CanArrange, which I still need to confirm for edge cases such as a single selected control.

For the shell test I pin down the exact Arrange menu order and texts, the new toolbar sequence with its length, the four sample accelerators, and the rule that no key is shared by two commands.